Hosts have no way to reach the raw entries of a document's package through the document interface. They want to get at a document's package parts directly, without breaking existing document implementations. Document types that have no package parts should simply report that none are available.

IG_Document today carries a pure virtual placeholder, _Reserved12, in its vtable. Every concrete document stubs it out, either through the helper macro's empty override or by hand in at least one class. There is no accessor for package parts, so a host cannot ask a document for its package entries. I turn that reserved slot into a real virtual, PackageParts(), which returns an INQPackageParts pointer that the document keeps ownership of. Using the reserved slot keeps the vtable layout stable. I only forward-declare INQPackageParts in this header and leave the full definition in its own header.

The new method is not pure. The shared implementation file gives it a default that returns nullptr, so document types without parts need no changes. It also defines INQPackageParts' destructor there. Because the slot is no longer pure, I drop the _Reserved12 stub from the macro and from the class that overrides it by hand. If any stub remains, its override no longer matches a base member and the build fails. I still need to check for any other hand-written overrides. A test should confirm that a plain document returns null from PackageParts(). The same approach applies to _Reserved5 on IG_Page, which becomes RunContent.